Payments at the desk are refused when a client sends a price with many decimals, such as "99.99000000000001 RON" from subtracting on doubles, because only two decimals are accepted. Payments also take texts of any length and any number of sessions, and plans take unbounded session counts. Accept such prices and cap texts and sessions for payments and plans alike, so the member's history and sales report stay sane.

Today `refuseUnlessPaymentValues` runs the price through `isPriceText`, whose pattern allows at most twelve digits, at most two decimals and an optional currency. A client that computes a discounted price on doubles sends a long fraction and gets a 400. Sessions are only checked for being below 0, both for payments and for a plan's `numberOfSessions`, and a payment's texts have no length limit at all, while plans already use `refuseLongTexts` with `maxShortTextLength`, both private to the plans code.

I keep `isPriceText` strict for plans and add a separate parser for a payment's amount. It takes digits with "." or "," and any number of decimals, an optional exponent so a number's shortest text such as "1e-7" passes, and an optional currency. It replaces "," with "." and returns the amount only if it is finite and below 10^12, the most a plan's price holds. No sign is matched, so negatives are still refused. I move `refuseLongTexts` and the text limit into the shared header and add one sessions check, from 0 to a million, for plans and payments. It ignores values that are not numbers, including null. A test should record a cash payment with such a price and check that this month's sales report lists it and counts it in the cash total.